Exiting the registers test window is supposed to put the main window back into the one-sensor Modbus state, but the reset is only partial. The unit combo, the first ID text and the second ID box come back, but the "Units" caption, the second sensor's label and a hidden first ID box can stay behind from two-sensor mode. After exit the main window should look exactly as it does when "1" is picked in the sensor-count list.

The one-sensor branch of `NoOfUnitCombo_Click` does several things. It shows `TxtOrvixId` and `LabelOrvixId`, hides `TxtOrvix2Id` and `LabelOrvix2Id`, sets `Label26` to "Unit", stops `TimerForJump2DevicesModbus` and takes the slave ID from the first box. `Form_Load` repeats most of these steps by hand. The exit path probably has its own shorter copy of them, which is why stale two-sensor leftovers survive. My plan is to route `Form_Load` and the combo click through one shared one-sensor routine, and to let the exit paths rely on it as well. The other option is patching each copy with the missing steps, but that only lets the copies drift apart again. The slave ID also goes through the same address check and prompter, so a bad first-box value is handled the same way everywhere.

The test for `exitRestoresTheMainWindow` should first put every piece the branch touches into its two-sensor state. That means showing `LabelOrvix2Id`, setting `Label26` to "Units" and hiding `TxtOrvixId`, alongside the existing combo index, text, second box and timer setup. After exit it should check that `Label26` reads "Unit", that `LabelOrvix2Id` is hidden and that `TxtOrvixId` is visible again. The existing checks on the ID text, combo index, tx/rx counters and visibility stay as they are. The multiple-devices window's exit test gets the same treatment.